The demo's three story stages and its challenges do not work as a first look at the game. The meadow, riverside path and rocky castle are crowded, and nothing on screen tells a newcomer which keys walk, jump, shoot or swing the sword. The castle challenge is just a copy of the castle stage. The stages should be rebuilt so a newcomer can actually clear them. The meadow should teach one thing at a time, with signs by the path naming the keys, and the castle challenge should be a stage of its own. The end-to-end tests should be able to play the real stages by ordinary key presses.

Today each demo stage is a table of equal-length rows that `BuildStage` turns into blocks, characters and items. The meadow is 60 blocks wide, the riverside path 40 and the castle 50. The riverside path is short enough that the story-loop test writes its own short stage over it. All three pack acorns, enemies and shelves close together, and the meadow and castle spikes too. The `kFiles` table also points the castle challenge at `kCastle`, so that "challenge" is just the third story stage again. The hero's only on-screen text is the greeting message before the start, so nothing tells the player what Z, X or C do.

I'll redraw the three story stages at 64 blocks wide and keep 15 rows. I'll lay them out for the moves the hero really has. A held jump rises about four blocks and carries him about four forward, and a tap lifts him less than one. So no gap or spike bed is wider than a standing jump clears with room to spare, and shelves sit within a held jump of the floor. The meadow gets one lesson per stretch: walking, a step, a wall, a floor gap, acorns, a slime, a beetle, a water pit and the key. A star sits on a higher shelf for a full jump. The riverside path gets real water pits and a river crossed on the moving cloud. That is where the cloud now lives, so the header comment about it carrying the hero "over the spikes" has to change to a river. The castle gets two-block spike beds and robots on the floor where shots reach them. Bat valley is redrawn, and a separate 40-wide `kChallenge3` replaces the reuse of `kCastle`.

Signs are text at a block position, and a text does not fit in one cell of the row grid. So I keep them as a separate list of block coordinates next to the rows. They can't be a character kind either. The sign flows live on the hero, because they are messages started before the stage begins. `BuildStage` takes the list as a defaulted parameter, so any other caller stays valid. It calls `SetDemoSigns` only for the hero and only when the list isn't empty. That way stages without signs keep the hero's greeting untouched, since the sign flow replaces the greeting's before-start flow. In `kFiles` I'll add a pointer to the sign list, with `nullptr` for every stage but the meadow. A pointer keeps the aggregate table simple. At the call I pass an empty vector when it is null.

The edge cases are mostly in the data. Every row of a stage must keep the same width, or `BuildStage` fails with the "unequal length" error. With 64-wide rows that is easy to get wrong by one space, so I'll count each row carefully. Sign coordinates must fall inside the stage and sit above the ground row. They should also stand near the thing they describe, since they stay put while the screen scrolls on. The cloud's timing matters on the riverside: it has to come back to the bank regularly, and its far end has to stay a short jump from the far bank.

Other parts have to move with this. `DemoSign`, `SetDemoSigns` and a message placed at stage coordinates until the stage ends belong with the demo's event scripts. The story-loop test should stop writing a short stage over the riverside and play the real one. A new table of routes, key presses with frame offsets and a frame by which the key is taken, lets the tests walk each real stage the way a newcomer would.

The tests should pin down that each route clears its stage within its stated frame count. That proves the layouts are passable with ordinary presses, including the held jumps and the cloud crossing. They should also check that the meadow's hero carries the sign messages and that the other stages still keep the greeting. Finally, the challenge list should show three distinct stages, with the castle challenge no longer a copy of the story castle.